The noise analysis command only works in the process's current working directory and reports its results through a view that loads the two panes. Its tests therefore have to change the working directory for every test and fake the view, and that process-wide state makes them fragile. The command should instead be told which folder holds its input and output files, and leave showing results to its caller. Its four output files must also stay byte-for-byte identical to the golden example when the C locale uses a decimal comma, as the users' Russian locale does.

Today `NoiseDirTest` makes a folder with `mkdtemp`, switches the process into it with `current_path`, and switches back in `TearDown`. Every test therefore writes and reads bare names such as "input_app_2.txt", and `RunNoiseAnalysis(view_)` finds its files relative to wherever the process stands. The fixture also carries a `RecordingView` that logs `ShowDeviationTable` and `ShowTextChart` calls as "Memo1:…" and "Memo2:…". The tests then compare that log with `shownBoth` after a good run, or expect it to be empty after a fault. `SecondRunLeavesNoTraceOfTheFirst` goes further: it creates a "fresh" subfolder, moves into it, runs again and moves back.

The working directory is shared by the whole process. A test that fails between the two `current_path` calls leaves every later test in the wrong place, and nothing can run alongside these tests. The view ties a file-producing computation to the GUI's panes, and it is the only reason the tests need a fake. I'll make `RunNoiseAnalysis` take the folder as a `std::filesystem::path` and drop the view parameter. Loading the panes then becomes the caller's job, probably in the form code, which still needs a look. With that, the `view_.Loads` assertions go away entirely: the check that the panes keep their text after a fault or a create error now belongs to whatever test covers the caller. I considered keeping the view and only adding a directory, but that would keep the fake alive for no gain.

The fixture becomes a thin wrapper. `Dir()` returns the path of a shared temp-folder helper, and `ReadBytes`, `WriteBytes` and `ThrownFault` come from the common test support rather than being redefined here. Other suites, such as the chart-drawing tests, already want the same fault naming. Here every relative name turns into `Dir() / name`. That covers `FillOutputsWithJunk`, the golden copies, the `fs::exists` check and the directory that blocks "output_app_2_gdn.txt". The `afterWrite` hooks in the bad-input table now take the folder as an argument, because without a current directory they have no way to find the file to remove or overwrite. The second-run test uses its own temp folder, writes the two inputs under the `files::` names, and compares through that folder's `Read`. The include paths also move from `platform/` to `core/` to match the rest of the tree. The golden directory constant is renamed to `GoldenDir` for naming consistency.

The locale matters because the users run a Russian locale, where the C library writes and reads a decimal comma. The golden files use points. The example test will therefore run the whole command twice, once under "C" and once under the Russian locale, with each run traced and wrapped in a scoped locale switch. If the locale cannot be activated, the test should fail loudly and point at the dependency script, not pass quietly under "C" alone. The inputs are copied once, outside the loop, but the outputs are refilled with junk inside it. That way the second pass proves it rewrote every file and is not just seeing the first pass's correct bytes.

The math-error check stays after the loop and still expects no reports across both passes. The fault, zero-step, negative-product and bad-input tests keep their expected bytes and messages unchanged; only their way of reaching the files differs. I won't run those under the Russian locale for now. The example exercises every formatting path that writes a fraction, and the reading side is covered by the number-stream suite.

The tests should pin down four things. The exact bytes of all four outputs must hold under both locales. Every output file must exist and be empty after bad input. The report and the deviation table must survive when the chart file cannot be created. And a second run in a used folder must match a run in a folder that never saw the first.